Every cipher stream rebuilds its full set of lookup tables when it is constructed, even though the tables depend only on the direction and the two encodings and never change. Programs that open many streams, or open them from several threads, pay this setup cost again and again. Streams of the same kind should reuse one set of tables, built once and only when first needed, and constructing streams concurrently must keep working. Also, when a stream reports a cut or invalid UTF-8 sequence, the fault should carry only the bytes that belong to that sequence.

Right now the CipherStream constructor allocates a fresh Tables object and fills it: both parities, all 256 single-byte codes, plus the ASCII pair lists. The result goes into a per-stream unique_ptr. The only inputs to that work are direction, input encoding and output encoding, and the object is const once built. So every stream of one kind holds an identical private copy. That is wasted time and memory, and it is the cost I want gone.

I'll move the building into a free function in an anonymous namespace that returns the finished tables, and add a static tablesFor that keeps one slot per kind. There are eight kinds: Decrypt or not, times Windows1252 input or not, times Windows1252 output or not. The index assumes each of those is effectively two-valued. If another encoding appears, the index stops being unique, so that mapping needs a look whenever the enum grows. Slots start empty and are filled the first time a kind is asked for, under one mutex. Taking a lock on every construction is cheap next to a stream's lifetime, and one mutex around a small array is simpler to reason about than eight separate once-flags. The tables live in function statics until program exit, so the stream can hold a plain const pointer with no dangling risk. With no unique_ptr to an incomplete type, the out-of-line destructor goes, and <memory> moves from the header into this file. Tables has to become a public nested name so the helper outside the class can spell it. It stays an incomplete type to users.

While I'm here, I'm changing how faults record their bytes. finish assigns the whole m_pending array into m_fault.bytes, and completePending assigns the whole bytes buffer, even though only m_pendingCount or decoded.length entries are meaningful. Copying exactly the counted bytes keeps leftover buffer contents out of the fault.

Tests should cover several things. Two streams of the same kind must give byte-identical output. Streams of different kinds must still differ where expected. Constructing many streams of mixed kinds from several threads at once must work. For a cut sequence at finish and for an invalid sequence, the reported bytes should match exactly the first byteCount bytes of the input sequence.